The single conventions port mixes two unrelated concerns: filesystem path rules (separator, case-insensitive names, lowercasing) and the user's locale (decimal separator). Each consumer, such as the Win32 wallpaper or the config windows, should depend only on the concern it actually uses. That keeps dependencies honest and fakes small.

Right now Win32Wallpaper takes a ports::Conventions and keeps a reference to it. The only place it passes that reference on is registry_writer::WriteCurrentUserValue. Conventions bundles PathSeparator, FileNamesIgnoreCase and LowerCase together with DecimalSeparator. The config windows want only the path half, but they have to take the whole thing. The test fake also carries fields for both halves. I'm splitting the port into a path-rules interface and a locale interface. The Platform struct will expose both as separate references, and each consumer will get only the one it needs.

For the wallpaper I'm switching to ports::Locale, because the registry writer is being given the locale. I still need to check that this is the only dependency the writer takes from the port. The config windows on Linux and Win32 move to ports::PathRules and pass it to their form. The wallpaper fixture, the FakePlatform initializer and the Win32 tests have to follow. The old conventions test splits into a path-rules test and a locale test. Those tests should still pin down the backslash separator, case-insensitive names, Unicode lowercasing, and a decimal separator that matches GetLocaleInfoW.